Chroma upsampling is slower and uses more memory than it should when the vertical pass needs the whole picture. Today all chroma is held at full width after the horizontal pass. The goal is the same pixels with less memory and better cache use, with every thread and the SIMD paths still in step.

At present, when the vertical pass needs all of the chroma, the converter keeps `chroma_wide_`. This is each chroma plane after the horizontal pass, at full width, on the chroma rows. The vertical pass then runs over the full width, though much of that width is probably interpolated from fewer chroma columns. I would rather keep `chroma_pre_` on the chroma grid. It holds the output of the horizontal pre-filter, or the chroma as read when there is no pre-filter. I would store it with lines interleaved in groups of kLanes, as the filter already leaves them, so no de-interleave step is needed. The vertical pass then takes a strip of columns from both planes into a new per-thread `strip` in `Scratch`, and horizontal interpolation comes after it.

The edge cases are widths that are not a multiple of kLanes or of the strip width, and the path with no pre-filter. The code that fills and reads `chroma_pre_` still needs checking. A test should show that the output matches the plain loops bit for bit, with and without AVX2, with and without the pre-filter, and at odd widths and heights.